The business platform header draws small images for hiding and floating the panel, but hovering over them gives no hint of what they do. Nothing names them, and the link shows no hand cursor when it is on. Hovering the hide image should show the tooltip "隐藏" and the float image "浮动". Each tooltip should stay up while the mouse remains over its image and go away when the mouse moves elsewhere. This helps users who cannot tell the icons apart.

CBusinessPlatformDlg already tracks hideRect_, floatRect_ and linkRect_ for its painted header and handles clicks in mousePressEvent. It has no mouseMoveEvent, so hovering has no effect. Setting a widget tooltip would not work, because these are painted regions inside one widget and not child widgets. So I add a mouseMoveEvent override. Over one of the two rects it calls QToolTip::showText with the global position, the text, the widget and that rect, and a long timeout (65535) so the tip stays while the mouse stays. Anywhere else it calls hideText. The same handler sets a pointing-hand cursor when header_.linkOn is nonzero and the mouse is inside linkRect_, and unsets it otherwise. It then forwards to platform::MsgWindow::mouseMoveEvent so that whatever the base class does with moves, probably dragging of a floating panel through the host, keeps working. The header needs the override declared, and the source needs the QToolTip include.

The desk test moves the mouse to the centres of hideButton() and floatButton() and checks that QToolTip is visible with the exact text for each. A synthetic QMouseEvent is sent as well as QTest::mouseMove, because without tracking or a pressed button a real move may never reach the handler. Then it moves to a neutral point, (400, 200), and uses pumpUntil to check that the tip disappears within 2000 ms, since hiding may be animated. This probably needs a helper header from the test support folder.